When printing a puzzle, the printer utility QLV2LPT1.EXE sometimes cannot be started. When that happens the user is not told, so they cannot tell why nothing came out of the printer. The solver should show a clear message box saying the utility could not run and nothing was printed.

Today TextOf maps each Notice to three lines of message-box text. The lines cover rejected files, failed reads, saves and renames, and a puzzle another run holds. There is no wording for a failed launch of the printer utility. The print path is being reworked: PrintDialog, tick boxes, and PrintArguments building the /N, /S and /1 command line. It needs a way to report that the program would not start. The natural fit is one more Notice value, UtilityNotRun, shown through the same ShowNotice box. That keeps the outline and the click-to-dismiss wait, and the picture underneath comes back. A separate ad hoc dialog would duplicate all of that.

The text follows the existing pattern. It names the program and states plainly that nothing was printed. The first and third lines start with a space, like their neighbours. I still need to check that each line fits the box width, since "QLV2LPT1.EXE Could Not" and " Be Run: Nothing Printed." are among the longer strings. The enum grows too, and any switch over Notice elsewhere probably needs the new case. A test should confirm TextOf(Notice::UtilityNotRun) returns exactly these three strings and not the empty fallback.